The draw card keeps showing a draw's old digits after that draw is edited. An edit does not change how many draws the archive holds, so the card never notices it. The card should always show the archive's current contents. Stale digits mislead anyone reading the card or its export.

The card probably decides whether to rebuild by comparing the archive's draw count with the count it last saw. Adding a draw changes that count, but `editDraw` replaces a record in place and leaves the count the same. So the card keeps its cached rows, and even `setOffset(0)` hands back the old digits. Any other cache keyed on row count would have the same blind spot. I want the card to rebuild whenever the workspace reports an edit, not just when the size moves. Re-reading the archive on every access would also work, but it throws away the caching for nothing. Where the card gets its change notification from the workspace still needs a look.

The existing test `cardShowsEveryDrawAndItsFilterCutsTheList` is the natural place to pin this down. It already holds the `newest` draw and a `digit` taken from it. I copy `newest`, set all five digits to 9, apply it with `editDraw(0, …)`, and call `setOffset(0)`. Then row 0, column 10 must read 9, and the cell at `digit + 1` must no longer be valid. The one exception is when `digit` was already 9, because that cell legitimately stays filled. After that the test should go on to the XLS export so the export is checked against the refreshed card.